A runaway regular expression is a real problem today. A pattern with catastrophic backtracking, run over a long text such as a whole book, can keep a window frozen for a long time. When the engine gives up at its resource limits, the result looks exactly like "no match", so callers cannot tell a failed search from an honest miss. I want every search bounded in time. Any search that cannot finish must leave the text untouched. A caller that asks should learn how the last search ended: completed, pattern rejected, given up at the engine's limits, or timed out.

Right now RegExp wraps QRegularExpression. `forEachMatch` calls `regex.match` from each offset and stops at the first result without a match. Before that, `matchableSubject` copies the text with every unpaired surrogate replaced by U+FFFD so that PCRE accepts it. A match that PCRE abandons at its match or stack limit therefore comes back as a plain "no match". The header even documents that outcome, so Replace returns the input and nobody learns why. There is also no way to stop a search after a while. QRegularExpression gives no hook for elapsed time and no error code for a failed match, so a pathological pattern runs for as long as the engine likes.

That is why I am going to PCRE2's 16-bit library directly, JIT-compiled where it can be. The engine's own error codes then tell apart a search that finished, a match limit, a stack limit, and my own decision to stop. A `Compiled` struct owns the `pcre2_code` and frees it. `engineMessage` turns an error code into text. ErrorText stays empty whenever the last search is Done. Rejected still comes from compiling. Every Test, Execute or Replace records its own outcome, so a later good search reports Done again. The record lives in an atomic held in a small copyable wrapper, because threads may share one RegExp and RegExp must stay copyable.

To enforce TimeLimitMs I search start positions window by window and check the clock between windows, giving up with TimedOut once the limit is passed. The default needs to be far above any real search, yet short enough that a stuck window recovers. This is where the care goes. Several things must come out exactly as one unbounded call would produce them: a match that begins at the last position of a window, a lookbehind that looks back across the edge, a surrogate pair that straddles it, and a lazy match that runs far past the window's end. The window must limit only where a match may start, never what the engine can see. The empty-match step of one character, or a whole pair, must also keep working.

Surrogates need a second look. Unpaired surrogates still have to be tolerated as before. The awkward case is a valid pair followed at once by a lone low surrogate, which a naive pairing check could misread. I am adding that case to the VBScript replace table.

The header comment, the includes and the public surface change: Status(), TimeLimitMs and a status type in its own header. The wrappers such as RegExpReplace, RegExpMatchCount, RegExpTest and EscapeTagsInRegExpMatches need an optional out-parameter to pass the outcome on. Their callers probably need a look to decide whether to show a message.

The tests should pin down each outcome: a match, an honest miss over a long text, a rejected pattern, a match limit hit before a later real match, a stack limit on a million characters, and a 50 ms limit on long runs of x broken by z. For each case, Test, Execute, Replace, Status and ErrorText should agree, and unless the pattern was rejected, a following easy search should report Done. For the window edges, I compare match starts against QRegularExpression's globalMatch. Filler lengths sit on either side of likely window boundaries, with patterns for a plain match, a lookbehind, a surrogate pair and a long lazy span.